The switch-on window and the frequency window each paint their plot in their own way. Each builds a QPainter on a bare QWidget from an event filter that catches paint events, then wraps it in a canvas and draws. The code is duplicated, and each window has to keep its own paint plumbing correct. I want every plot that draws onto the shared Canvas abstraction to go through one common plot widget, so the windows only say what to draw for a given size. What they show should not change.

Today SwitchOnWindow makes plot_ as a plain QWidget, sets WA_OpaquePaintEvent and installs itself as an event filter. Its eventFilter catches QEvent::Paint on plot_ and calls paintPlot. paintPlot opens a QPainter on plot_, wraps it in a QPainterCanvas and calls DrawSwitchOnPlot with frames from SwitchOnPlotFrames using the widget's width and height. FrequencyWindow repeats the same pattern in paintPlot. So the painter setup lives in two places, and each window must know about QPainter and the paint event.

I am moving that plumbing into a small CanvasView widget in ui/canvas_view.h. It takes a callback with a Canvas and the current width and height, and owns the painting. This is better than adding a shared helper called from each eventFilter, because the windows would still have to intercept paint events themselves. With the view, SwitchOnWindow gives a lambda that draws with profiles_ and surface_ and builds the frames from the width and height it is handed. The eventFilter override, paintPlot, and the QPainter and qpainter_canvas includes all go. In the header, plot_ becomes CanvasView*, and the QEvent forward declaration is no longer needed. FrequencyWindow keeps its event filter for resize and mouse events and draws through a drawPlot(Canvas&). Its blank state before any data now relies on SetBackground(plot_, kWhite), and it no longer draws the focus outline in its own paint code. I still need to check whether CanvasView handles the focus outline and opaque painting.

A test should check that the switch-on plot still exists under its object name and minimum size, and that it repaints to the same picture at several sizes, so the frames follow the width and height given to the callback. It should also check that an empty frequency plot shows white.